When a field on the pages holds text that is not a number, the program treats it as 0 and writes that to the sensor right away. This happens with an empty field, a lone minus, letters, decimals where only whole numbers fit, or an exponent. It overwrites offsets, output ranges, peaks, the MAC address or the factory number. It can also rerun output handlers or bring in length defaults. Such text should write nothing and leave the sensor's value as it was. The field should show that its text is invalid, with the message its exit check gives. The next valid entry should write normally and clear that sign.

Today the change handlers read a field's text leniently, and anything that is not a number comes out as 0. The change tests pin this down: "12.5" in Offset writes W(30, 0), an emptied EditVqmMinPeak writes W(40, 0), and "x" in MaxOut2 reruns channel 2's handlers and then writes W(19, 0). The factory number handler says the same in its own comment. It reads with ParseZeroFilledFactoryNumber(...).value_or(0), so a text it cannot parse writes 0 over the sensor's number, and the host is told to remember 0. A user partway through typing, or one who clears a field to start over, silently sends a zero.

The cause is that the parse result loses its "no number" case before the handler decides whether to write. So each handler needs to see an optional value. When the value is missing, the handler should stop before it touches the edited image, reruns any output handler, or lets a length change bring its defaults. It should also tell the user why. I want one place that judges the typed text: it marks the field invalid with a message, or clears that mark, and then returns whether to go on. I call it JudgeTyping. On the extended page a helper, TypedCell, wraps ParseCell together with that judgement and the usual UpdatingControls and EditedImage guards, so each handler there stays short. The factory number keeps its zero-filled reading, because the page shows a negative number as "00000-12" and only that reading takes it back. It now passes the missing case to the judgement instead of falling back to 0.

A second option is to keep writing and only tint the field. That still puts a wrong value in the sensor, so I reject it. Clamping or reverting the text is not good either, because it fights the user mid-edit. Marking the field and writing nothing lets the user keep typing, and the next valid keystroke writes as usual.

The edge cases come from the table of new rows. They are decimals in a whole-number field, an empty field, letters, a lone minus in Length, an empty CycleTime, an exponent ("1e3") in the factory number, and a trailing point ("5.") in the MAC address. For MaxOut2 nothing must rerun, so rerunChannels stays empty. For Length no defaults may spill into other cells. That is why the test seeds CycleTimeReg with 88 and checks it afterwards, except when CycleTime is itself the field, where the seeded 77 must stay. The tool-tip shows the mark's message while the mark is on. The mark must sit above the sky-blue edited mark and give way to it once cleared.

Other places need the same treatment. The function-point fields should stop writing 0 for "-" or "abc", and should leave the previously written point in the sensor. The invalid-mark colours must follow light and dark palettes. The tool-tip must survive a language switch that resets the hint. I also remove the three "no number writes 0" rows from the existing data-driven test and narrow its comment, because that behaviour is now wrong.

The new test, change_invalidTextWritesNothing, should pin down several things. Pasting the bad text produces no frames and no reruns. The field's cell keeps 77, and CycleTimeReg keeps its value. IsMarkedInvalid is true, and the tool-tip equals the exact message for that field. No message box appears. Then setting "42" must write frames, drop the invalid mark, leave the edited mark, and leave the tool-tip empty again.